Our own TCP port is read from a digits field, but a value above 65535 (say "70000") wraps silently to some other port. The program may then connect to, or listen on, a service nobody asked for. A port that names nothing in 1..65535 should be refused rather than wrapped.

Today TcpLink::port_value walks the six-character port_number slot and stops at the first non-digit. It builds an unsigned value and returns it masked with 0xFFFF. So "70000" becomes 4464, and "00000" gives 0. The cause is the masking: a number out of range is turned into a different, valid-looking port. I want one rule for what counts as a port, and a parse_port in the commands header fits. It accepts one to five digits naming 1..65535 and gives nullopt otherwise. port_value then uses it on slot_text(port_number) and returns 0 when nothing parses, since 0 neither connects nor listens.

The header comment on port_value also needs changing, because it still says "taken as 16 bits". The dialogs should stop storing bad text, warn through read_port, and write only a good port to the config. The server test sets port 0 so the system picks a free one, but parse_port rejects 0. It will need a real free port instead. Tests should pin down that "09004" gives 9004, and that "70000", "0" and an empty slot give 0.